The fault matrix does not hold on every platform and library release. On Windows the ill-formed UTF-8 page converts with a different number of "?" marks than ICU gives, so the share-page label check fails. The many-cookies answer passes or fails depending on which libcurl release runs. The self-signed and expired https cases cannot run at all on the Windows build, and under Wine they give the wrong result. I want the matrix to state the expected outcome on each platform, so that it passes everywhere and still catches real regressions.

Case 6 expects one label text for the share page, and that text is the ICU result. Windows uses its own converter for the ill-formed sequences. It replaces the encoded surrogate with two marks where ICU writes three. The converter tests in the other file already give Windows its own expected result, so the clearest fix here is to do the same. I will keep ICU's text and add the Windows text under `_WIN32`, with a comment that says the mark count belongs to the platform. I prefer this to loosening the check, because loosening would stop the test from catching a marker that goes missing.

Case 11's many-cookies row expects an answer today. The worker settings are gaining their own caps: 1000 header lines and 256 KiB per hop, both set below libcurl's own limits so that the result does not depend on the release. With those caps, a flood of cookies probably goes over the line limit, and the exchange should fail. That is `Ending::kFails`. The large-headers row still expects an answer, so I need to check that its total stays under 256 KiB. The huge-header-line row keeps failing.

The TLS rows in case 13 need a TLS server, and the Windows build has none. Under Wine, Schannel also accepts certificates that Windows refuses. So a pass there would prove nothing, and I will leave these rows out entirely rather than invent a Windows expectation. They go under `VANTOREL_TEST_TLS`, the same macro the other test file now uses around its `tls_server.h` include. I still need to check where the build defines that macro. A test run should show each ending per platform, and the 1000-line cap should be exercised from both sides.